The game can only be played with the mouse. A player who can't or won't use a pointer has no way to turn tiles. Give the board keyboard play. The arrow keys should move a visible marker from tile to tile, wrapping around at the edges of the grid. Enter or Space should turn the marked tile exactly as a click on it would. The marker must not cover any part of the tile's picture, so the player can still see what they uncovered. It must also never appear for someone who only uses the mouse. A whole game should be playable from keys alone.

Today `CGameWnd::keyPressEvent` checks the typed key sequence against the hotkey actions and hands everything else to `QMainWindow::keyPressEvent`. Nothing connects a key to the board. `BoardView::paintEvent` just copies the matching rectangle of the canvas image onto the widget. So the screen is the canvas pixel for pixel, and there is no notion of a current tile. Mouse clicks reach the game through `ButtonDown` with board coordinates.

The cleanest route is to keep the keyboard cursor as state in the window, with a tile index and a flag recording whether any key has been used. Activation should reuse the mouse path: call `ButtonDown` at the centre of the tile's `RectOf`. Then matching, sounds and the game-over box behave identically with no second code path. Arrow movement works on row and column taken from `board_.Layout().columns`/`rows` with modular wrap. Keys are only claimed when there is no modifier, or only the keypad one, and hotkeys still get first look. I'd rather not draw the marker into the canvas: that would mix a UI overlay into the game's own image and risk a stale frame surviving the next redraw. Instead `BoardView` paints it after the canvas blit, and `PointAt` invalidates the old and new tile rectangles so nothing lingers.

For the frame to hide none of the picture, it has to sit on the tile's outermost pixels. A pen of width `FocusWidth` centred on the outline spills half outside. So I inset the rectangle by half the width and shrink it by the full width, with square caps and miter joins so the corners are solid. That means the picture is overwritten only on the border band. I'll expose the colour and width as constants on `BoardView` so the test can check exact pixels.

Edge cases. An empty layout must claim no keys and report -1. If a new deal shrinks the board, the stored index could lie past `Count()`, so the reported tile falls back to 0. Until a key is pressed the tile is -1 and no frame is painted, which keeps mouse-only play looking the same as now. The first arrow press moves from tile 0, so on a grid with four columns and four rows, Left lands on 3 and Up from there on 15. The header needs the public `KeyboardTile()` accessor and the private `BoardKey`/`PointAt`, and the source needs `<algorithm>` for `std::max`.

The tests should pin these things. Wrapping in each direction. A full game driven only by arrows and Return/Space, ending in the "Game Over. Play Again?" box. Pixel checks on a matched pair: the frame colour at the tile edge, the matched colour just inside the frame width, and no frame left on the tile the cursor moved away from. A second test clicks with the mouse only and asserts that `KeyboardTile()` stays -1 and that the grabbed widget equals the canvas image exactly.